The manager's sources currently define their classes and helpers at global scope, even though DBusClient and the log texts are already used under a vexa/manager naming scheme. This mixes them with other components and risks name clashes. Everything in the manager should sit under one consistent namespace.

Right now VexaManager, along with NetworkProxy, BackendWorker, DisplayTypeManager, DisplaySizeManager and Utils, is defined at global scope. Call sites reach the D-Bus singleton through vexa::DBusClient::getInstance(), and log texts are referred to as manager::logtext. I want each of these translation units wrapped in namespace vexa::manager. Each file's anonymous-namespace helpers, such as the Inhibit cookie helpers in the VexaManager file, then end up nested inside it. That way the manager's types stop polluting the global namespace. Wrapping whole files is cheaper and less error-prone than prefixing every definition one by one.

DBusClient is being moved into vexa::manager too, so every vexa::DBusClient reference needs updating. I am spelling those references out in full as vexa::manager::DBusClient. I am doing the same for vexa::manager::logtext, which keeps the references unambiguous even inside the namespace. The matching headers probably need the same wrapping so the declarations line up. The DBusClient tests sit outside the namespace, so they need a using-directive and the fully qualified names. The existing tests, single-instance creation across two threads and fast failure with no system bus, should still pass with only the DBusClient name updated. That confirms the move changes nothing about behaviour.